When a stiffness estimation's target deflection is met on the six-component cap equilibrium pass, a failure in the reporting sum is ignored. The per-pile block is still written and the case is logged as completed. The two-dimensional cap already stops in this situation. The run should end with the failing status and record no completion, so that a broken case is never reported as finished.

In CAPEQ, the pass that ends the load-factor search goes through targetDeflection. When SESTIM.SESTAT > 0 and targetDeflectionMet holds for six components, it writes the equivalent stiffness and sets RUNCTL.IOUTPS to 2. It then calls finalEvaluation, which probably runs the reporting sum and ends with storePrintLevel. After that, EQSTIFWR and statusCompleted run no matter what ISTAT holds. CAPEQ2D has its own inline copy of the same sequence, and that copy does return when reportingSum sets ISTAT. The two copies have drifted apart, and the 3D one is the wrong one.

Adding an ISTAT check to the 3D helper alone would leave two copies that can drift again. Instead, I'll put one function next to targetDeflectionMet and writeEquivalentStiffness. It takes the force sum, the writer, K, U and N, and both CAPEQ and CAPEQ2D call it. When SESTAT ≤ 0 it returns false so the ordinary report runs. When the target is not met it returns true without writing anything. When the sum fails it returns true with the status left in ISTAT, so IOUTPS is not reset and nothing more is written. The header needs the declaration. The test sets SESTAT to 3 and forces a pile status during reporting. It should check that ISTAT is STAT_NODE_BELOW and that U_STATUS stays empty.